Posting an edited record and posting a new record run almost the same code to copy the changed field values into the ADO recordset and handle a failed update. The two copies can drift, so a fix to one path can miss the other. Both kinds of post should go through one shared write, with no change in what either does for the user.

Right now PostEdit returns early if the buffer is unmodified, moves the recordset with PositionAt(RecordOf(currentRow_)), then in a try block sets each field where buffer_.FieldModified(i) through SetFieldValue and finishes the update. PostInsert has its own try block that calls RecordsetAddNew, runs the same field loop, calls RecordsetUpdate, and on any exception calls UndoRecordsetChange and rethrows. Then it reads RecordsetAbsolutePosition to work out the new row, falling back to RecordCount() - 1 when the position is below 1. The only real difference in the write is the AddNew call, so I'll turn PostEdit's try block into a WriteBuffer(bool addNew) that calls RecordsetAddNew first when asked. I'll keep it inside the try so a failed AddNew still goes through the shared failure handling.

PostEdit keeps its modified check and its positioning, and both stay outside the write as they are now. PostInsert becomes WriteBuffer(true) followed by the same position arithmetic. Because the insert path now uses the edit path's failure handling, I still need to check that it undoes and rethrows just as PostInsert's own handler does. The header needs the declaration and a short comment. Tests should check three things. Both posts write only the touched fields. A refused update on edit or insert undoes the half-made change and the error still reaches the caller. PostInsert still returns the right row, including the fallback case.